Recording a single item into long-term memory costs as much as rewriting the whole store. Each call parses the file, copies every item, and serializes all of them again. Searching has a similar problem: it works out every item's searchable text from scratch on every query. When the lists are near their bound (around 1200 items in a full store), this overhead dominates routine adds and lookups. Adding or searching should cost roughly in proportion to the change, not the whole store. Results must stay identical, including when another process edits the file.

Today `load_store_locked` reads through `load_json_shared`, which hands back the JSON store's shared parsed document when it is in normal form, and otherwise normalizes it and saves the repair. `record_memory_item` takes that document, copies it into a fresh `Json`, pushes the item, trims the list to `LONG_MEMORY_LIST_MAX`, and calls `save_json` on the whole store. `search_memory_items` walks all three lists and calls `score_memory_item` on each item. That probably rebuilds and lower-cases the item's text every time. So one add means a full copy plus a full serialization, and one query means a full re-derivation of text for every item.

My plan is to keep, per process, the state of the store as this process last read or wrote it. That state holds the parsed store, the pretty-printed text of each list element as it stands in the file, and a precomputed search text per item (from `item_text`). The state is tied to the path and to the exact bytes of the file. A read first loads the file's bytes and compares them with the remembered ones. If they match, the cached state is returned. Otherwise the file is parsed and normalized as before, a new state is built, and it is remembered under the bytes read back afterwards. Comparing bytes is cheaper than parsing and catches any outside edit, even one that keeps the length the same. I prefer this to timestamps or sizes. Every writer holds the file lock, so the bytes cannot shift between the check and the use.

For adding, I want to avoid the copy when nobody else can see the state. Readers only obtain the state under the file's lock, and `record_memory_item` holds that lock. So if the cache slot and my `current` pointer are the only owners (`use_count() == 2`), I can take the state and mutate it in place. Otherwise I copy it. Either way I clear the cache slot so no stale pointer survives a failed save. The new item's element text comes from `pretty_json_at(item, 2)`, and the file text is assembled by `pretty_json_reusing`, which reuses kept element texts. If the kept texts do not line up with the store's members and list lengths, I drop them and let it serialize normally.

There are edge cases to handle:
- Text with invalid UTF-8 is written with replacement characters, so the file would no longer match the state. When the output contains U+FFFD I do not remember the state. This also skips legitimate U+FFFD, which only costs a re-parse.
- Trimming now removes one element rather than cutting down to the bound. That is probably fine because a loaded store is normalized and so within bounds, but I need to confirm that `normalize_long_term_memory` enforces the bound.
- The list index mapping (episodes 0, artifacts 1, everything else 2) and `member = list + 1` assume `kLists` order and that profile is the first member of the store. Both need a look.

Other code has to follow. `ensure_long_term_memory_file` returns the state's store. `recent_memory_items` reads the lists from the state. Search scores through `score_item_text` against the kept texts, indexing them in parallel with the items. This only works if `score_item_text(item_text(x), terms)` equals `score_memory_item(x, terms)` in every case, including case folding of non-ASCII text.

A test should pin down exactly that equivalence. It should add many random items one at a time, so the in-place path is exercised. Then it should rewrite the file behind the process's back, changing a text to a same-length one and appending an item, and add again afterwards. After each stage, search results and scores should match scoring the file's own items with `score_memory_item`. Queries should be random mixes of cased, CJK, "İ" and "K" pieces.